When a rule file holds a bad value, the error names only the innermost key. It does not say where that key sits in the document. In nested places, such as a cast animation value, an archetype's "creatures" list or a spell's "projectileSetup", it is often unclear which entry is wrong. Error messages should give the key's whole path in the file, so a broken value is quick to find.

readUnderKey now takes an optional pointer to the value being converted. JsonKeyError keeps that pointer, and a loader holding the whole document can call pathText to print the full path, such as "waves[2].mix.charger", instead of a bare key. In this file, three calls still pass only the key and the lambda: the cast animation reader, the "creatures" read in readArchetype, and the "projectileSetup" read in readSpell. Their errors would come out with the key alone. I give each the value it actually reads. For the cast animation that is `value`, the object found for the key. For the archetype it is `&creatures`, the array. For the spell it is `setup`, which is already non-null at that point.

I pass the Json the lambda is really converting, not the parent object. The path then ends at the faulty key, and jsonPath can find it inside the root. A test should load a file with a wrong type in, for example, an archetype's creatures list. The message should carry the path of the archetype's "creatures" key in the document, not just "creatures". An inner error that is already named should still pass through unchanged.